When a script takes one of the game's particles off the World, the particle becomes the script's, and it is deleted once the handle is collected. The game may still expect it to exist. Taking something off its layer should not hand it to the script. A particle the script later puts back and destroys should still end cleanly, and its following sounds should let go of it. The wiring test needs to describe and check this.

The wiring test ScriptsCantEndWhatTheGameHoldsAndEndWhatTheyTakeBack currently pins the old rule. A script calls World:Remove on the splash particle, found through Actor_GetNamed, and runs collectgarbage. The test then expects the sound effects whose source is the splash to drop to zero, because collecting the handle ended the particle. Under the new rule a Remove leaves the particle the game's, so collection ends nothing and that expectation no longer holds. The collected-through-another-handle case and the "change hands" ScriptTest probably have to go for the same reason. The holder comment on the marking method also needs to read that scripts may add and move held renderables and only can't take them off a layer or destroy them (nor place the camera).

I keep the test in the same script and scenario. It removes the splash and collects garbage, which must now be harmless. It adds the splash back on layer 4 and calls Destroy on it, then runs World::Tick(true) so the destruction is processed. After that, the following count must be zero. I assert LUA_OK on the whole chunk so that a refused call fails loudly instead of passing silently. I rename the test to ...EndWhatTheyDestroy and add an inline comment. The header comment still speaks of a particle that is the script's once taken off, so it probably needs rewording too.